The trailing comments on three adjacent member declarations (children_, childName_, paths_) do not start in the same column, so the block reads ragged. Tidy the spacing so the comments line up, changing no behaviour and no declarations.

Three map members sit next to each other in the class's private section, each with a trailing comment. childName_ puts two spaces before its comment. children_ and paths_ have declarations one character shorter, yet they also use two spaces, so their comments start one column to the left of the childName_ comment. This is only a visual inconsistency. The types, names and comment text are all fine as they are.

I'll add one space before the comments on children_ and paths_ so all three line up with the childName_ comment. I won't realign the rest of the member block. The other members have no trailing comments, and reformatting them would widen the edit for nothing. The change affects only whitespace, so nothing else has to change and there is no behaviour for a test to pin down. The build just needs to compile as before. If the project runs a formatter, it's worth checking that it keeps this alignment rather than collapsing it again.